In the graphical interfaces, the DISPLAY and OPTIONS menu items do nothing yet. They should open their sub-menus on the current data. The options menu includes the square-pixel question, which must ask the same question with the same help and error text as the existing aspect-ratio routine.

Today qto_aspectratio keeps the help and error text for "AUTOMATIC CORRECT ASPECT RATIO IMAGE DISPLAY" in local arrays inside the function. The new options code (qto_options and its items) has to ask the same YES/NO question, probably through its own io_inpl call or a GUI form. Copying the four help lines and the error line would let the two drift apart. So I move the text to file-scope constants QTO_ASPECT_HELP[4] and QTO_ASPECT_ERROR[1], defined in the scaling file. I declare them extern in the shared internal header next to the d-spacing and read-out helpers, and I update the header comment to say the option files now share it too. The scaling file then has to include that internal header. qto_aspectratio passes the constants to io_inpl, and its behaviour stays the same.

The array sizes in the declarations must match the counts of 4 and 1 given to io_inpl. Wiring qto_gui_item_display and qto_gui_item_options into ip_items happens elsewhere. A test should run DISPLAY with 3-D LINES and check for the hidden-line warning, then run OPTIONS with TITLE and check that the current data's title becomes the new one. It should do this for the ip, powder and saxs interfaces.